Files written from another file do not keep that file's permissions. A whole-file copy, or a table copy into a file that does not exist yet, is always made with the default permissions for new files under the umask. A private catalogue therefore produces a copy that group and others can read. A copy should take its source's permission bits, still narrowed by the umask. A copy that replaces an earlier, wider copy should end up with the source's permissions too. A file that already exists and is written into should keep its own permissions. A file made from nothing should get the permissions currently in force for new files, under the umask.

Today the native open creates every file with O_CREAT | O_EXCL and a fixed mode of 0666, and the open request only says yes or no to creating. Nothing about the source reaches that call, so each new file, copies included, is 0666 minus the umask. A 0600 source copied under umask 022 comes out 0644. I want the create field of the request to carry the bits to use, masked to 0777 so no set-user, set-group or sticky bit passes on. I also need a way to read a file's permissions, with owner-only as the fallback when they cannot be read, plus a scoped setting for the permissions new files get. The copy and create paths then ask for the source's bits.

I could instead chmod the file after it is made. That leaves a window in which it has the wider bits, and a chmod does not go through the umask, so the copy would not be narrowed the way the test expects. Handing the bits to open lets the kernel apply the umask in the same step.

The edge cases need care. A whole-file copy onto an earlier copy that is 0644 must end with the source's bits, so that copy probably has to make its target afresh rather than writing into the old inode; I need to check how it writes its target now. A table copy into a file that already exists must leave that file at 0644. A 0444 source must still be copyable to a 0444 result, so the writing has to go through a handle opened at creation. Whether the table copy reopens its new target needs a look. The catalogue conversion does reopen after CREATE, so there I will add owner write to the source's bits and not let an owner-read-only target stop the conversion. Every existing caller that set create = true must now pass the default new-file permissions.

The test should pin a table of source mode, umask and expected result: 0600 under 022 gives 0600, 0644 under 022 gives 0644, 0640 under 077 gives 0600, and 0444 under 002 gives 0444. Each case is checked for a whole-file copy over a pre-existing backup, a table copy into a new file, and a table copy into an existing 0644 file that must stay 0644. It should also check that a plain create under umask 027 gives 0640, and that owner-only create permissions give 0600. It must set umask 022 before making and chmod-ing each source and restore the saved umask at the end.